When a job's WRITE row fails, for example because its target folder is read-only, the message naming the failed file should come from the normal event loop. Today it may open while the file writer is still reporting its outcome. The job should also not move to its next row while that message is still open. The user should read what failed before more files appear. A modal opened inside the writer's outcome can also run the job on re-entrantly. Separately, the user's close must still name a queued write that hangs, now that the close by signal asks nothing.

The read-only-folder test today starts the job, waits until it stops running, and then collects the "message" prompts from the Prompter. It checks that both files, ro/D.DAT and ro/D.ASC, are named, that the folder stays empty, and that D2.DAT gets written. It never checks where the messages were opened from or what the job did while they were open. A message opened inside the writer's completion callback, with the job's timers still running under that modal's nested loop, passes the test just as well as a correct one.

To pin that down I want a watch on prompts that does three things. It records what was asked. It counts how many prompts opened inside a completion, which should be zero. It runs a hook while each prompt is open. I'll call it CompletionWatch and give it Asked, OpenedInsideCompletion and WhileOpen. The test reads its messages from watch.Asked instead of Prompter.Asked. In WhileOpen I spin the event loop with QTest::qWait(10) twenty times and then look for D2.DAT. If the next row had run during the message, that file would exist. There are two messages, so the flag is OR-accumulated: a second check must not clear what the first one saw. Once the job ends, D2.DAT must still exist, so the job does continue after the message is read.

Checking only whether the message is deferred would not be enough. A deferred message that doesn't hold the job back would still let the next row write while the user is reading, and a blocking message inside the callback would still be re-entrant. I need both assertions. The other run test, the one with the multi-instrument "these spectrum files" message and D2.DAT.#01, needs the same two checks. It should use the same watch so the two forms of the job stay aligned.

The close test that names a hanging write calls CloseWithoutQuestion today. That path is meant for the signal close, and it should ask nothing, not even when the settings cannot be saved. Failures there go to standard error. This test, though, asserts that Prompter.Asked is not empty, because the hanging file has to be named to the user. So it should take the user's path: push OK for "Does it end a program" and call MainForm->close(). It should still expect a.dat and b.dat to be written before the hang is reported.

The production side still needs a look. I need to find where the writer's outcome currently reaches the job's message call. That call has to be queued to the event loop, and the row advance has to wait until the message returns. Then the WhileOpen check holds and OpenedInsideCompletion stays at zero in both job forms.